The CAN test fixture brings the network up without the tunable values the real application has, so the network's identifiers and bit rate may not match what the tunables file specifies. Tests should run against the same node ids and bit rate the application uses, so their results mean something.

The CanNet fixture constructor runs a task that sets VmeMasterController to 1, the way the application initialisation sets it. It then calls init_can_protocols, runs CNFG_CAN2_CAN2_NTW1_2357_InitForCopenReset and connects the MSCANB interrupt. At no point does it load the tunables that hold the network's ids and bit rate. So protocol initialisation probably reads whatever those variables start with, which is likely zero or leftover state from an earlier test, and not the configured values.

I plan to add a helper in the test support code that loads the tunable defaults, and to call it inside the task before init_can_protocols. That keeps the application's order: tunables first, then protocol setup. Putting the values into the fixture itself would mean a second copy that drifts away from the tunables file. I still need to check whether other fixtures need the same call. A test should assert that after construction the node id and bit rate configured on the controller equal the tunables file values.